When a contract module cannot be instantiated, for example because a data segment lies past the end of memory or an element segment past the end of the table, the interpreter tier refuses it with the engine's raw trap text. The native tier words the same refusal differently. Users comparing tiers, or scripts matching on stderr, see two messages for one fault. Both tiers, and a precompiled `.aot` of the same module, should refuse such modules with the same exit status and the same words. Running `table.grow`, and a `memory.fill` past the end, should also behave the same on both tiers.

Today `Interpreter::instantiate` builds its failure as the module name, then " cannot be instantiated: ", then `Trapped->message()`. That is the interpreter engine's own trap text, not the runner's wording. Traps raised while code runs probably already pass through `trapWords`, so they match across tiers. Instantiation traps skip that step, so an out-of-bounds data or element segment reads differently on interp than on native. I will send the instantiation trap message through `trapWords` too, keeping "unknown error" for when there is no trap. I prefer this to loosening the tests to substring checks. Exact equality of stderr is the promise I want to keep. Translating at the one place the message is built also keeps both paths on a single vocabulary.

The new test compares several refusals across tiers. It includes the two out-of-range segments, a function using `v128.const`, and a module asking for 5000 pages of memory. The last two are refused for other reasons than a trap, but they must still exit with status 5 and give byte-identical stderr on both tiers. The test also runs `wamrc` on each module. Some of these `wamrc` may decline to compile, so I compare the `.aot` run only when compilation succeeds. That stderr names `refused.aot`, so the first `.aot` in it is rewritten to `.wasm` before comparing.

The trap table gains two cases. `table.grow` must return the previous size, 3, with no trap. A `memory.fill` of 1000 bytes from 65000 runs past the 65536-byte memory and must trap with "trap in apply: out of bounds memory access" on both tiers. While in `run`, I also record the gas left before failing on value-stack exhaustion, as the other exits appear to do.